The database picture control is a plain label showing a pixmap, and that falls short in three ways. The user has no way to open a file into it, save its picture out, or delete it. An empty control shows nothing, and clicking a picture does not preview it. Because only the decoded pixmap is kept, saving the record re-encodes the image instead of storing the bytes it was read from. There is also the case of a stored picture that cannot be decoded: it should produce a message that names its table, field and record, and the form's other controls should still fill.

Right now the control is a QLabel with a DbControl base and an inline constructor. isEmpty just asks whether pixmap() is null, and the header comment says saving into the record is left to the shell's save action. Once a picture is loaded, only the pixmap survives. That means any save has to re-encode it, so a JPEG or GIF stored in a record may come back as different bytes, and nothing remembers what was read.

I'll have the control hold a kestro::HeldPicture from database/PictureUtils.h, which keeps the original bytes next to the decoded image, and expose it through picture(). isEmpty will be based on that held value, not on the label's pixmap. One private setPicture and one removePicture will be the only places the picture changes, so the label's display never drifts from what a save will write. TdbImage gets the same held_ member and setPicture. For a pasted clipboard image, which has no source bytes, I'll pass empty byte arrays and only the image. The API's dbImageClear will go through Clear() and then set dbImageIsChanged itself, because Clear leaves that flag alone.

I could catch enter and leave in enterEvent and leaveEvent overrides. I won't, because the shell's relays run a named script procedure first and then the control's own work. The follow-up finds that work by looking for the method signature in the meta-object, so OnImageClick, OnMouseImageEnter and OnMouseImageLeave need to be Q_INVOKABLE and carry exactly those names. The tool bar will be a child QToolBar held in a QPointer, with open, save and delete actions, and it will be built in a constructor that is no longer inline. I'll also add a destructor that is not inline. I'll override paintEvent to draw the empty placeholder, resizeEvent to keep the bar in position, and changeEvent probably to react to state changes such as enabled. QToolButton is only forward-declared, and the button accessors will expose the bar's buttons.

For a picture that doesn't decode, loading throws EPictureError. rethrowNamed, marked [[noreturn]], will throw it again with the table, field and id added. loadControls will catch it for each control, pass the message to AppException, and move on, so one broken record field doesn't leave the rest of the form empty. On leave, the bar should probably hide only when the cursor has really left, so moving onto the bar itself doesn't close it.

The relay test should create a picture from PNG bytes. It should then fire OnDefaultMouseEnter and check the bar is visible, move the cursor below the control, fire OnDefaultMouseLeave, and check the bar is hidden. It needs to do this once with no procedure named and once with one, and count the script calls: none in the first case, four in the second when the file control's two clicks are included.